Several lines in the Qt dialog wrapper run past the column limit the rest of the code keeps to. These are the signatures of the file-dialog helper, `QtDialogs::message` and `QtDialogs::inputBox`, the file-mode choice, and the `QInputDialog::getText` call. That makes the file awkward to read side by side and noisy under the formatter. The file, its header's matching declaration, and the surrounding tests should be brought in line with the project's formatting style. Nothing the dialogs do may change.

Right now `runFileDialog`, `QtDialogs::message` and `QtDialogs::inputBox` each declare their whole parameter list on one long line. Two statements also sit on single overlong lines: the `setFileMode` call with its ternary between `ExistingFile` and `AnyFile`, and the `QInputDialog::getText` assignment. The logic is fine. The cause is purely layout: these lines were written wider than the limit the formatter enforces, so any run of it over the file rewrites them. That leaves unrelated noise in whoever touches the file next.

I'm letting the formatter's own wrapping stand rather than restructuring the code to make lines shorter. I could shorten names, split the ternary into a local, or drop the `request.title` argument into a temporary, but those are semantic edits hiding in a style pass. The formatter's result is simple. Parameter lists break and align under the opening parenthesis. The ternary breaks before the colon, aligned with its question mark. The `getText` assignment breaks after the equals sign and indents the call. I leave untouched the short lines, the `DontConfirmOverwrite` comment, and the bodies of `message` and `openFile`/`saveFile`, which already fit.

The header's `inputBox` override declaration has the same overlong line and gets wrapped the same way. Only whitespace moves, so the signatures stay identical and overriding still matches. The test file's long initializer lists and `INSTANTIATE_TEST_SUITE_P` call need the same treatment. No test should change outcome. The existing dialog and start-up tests passing, plus a clean formatter run, are what pin this down.